Dragging in the script tree offers and performs drops that should not happen. A trigger can be dropped onto a trap or a dead body, which cannot keep it across a save, so it silently disappears. Players, action points and hero parties can also be moved, which only reorders the tree until its next refresh, and players and hero parties can be copied. The drop menu should offer only drops that really change the level, and every drop path should refuse the rest.

Right now leftDrop and the moveAsChild, moveAsSibling, copyAsChild and copyAsSibling helpers each decide from the verdict alone, using allowsChild or allowsSibling on dropVerdict. The verdict knows nothing about whether the dragged kind is worth moving or copying. It also cannot tell that a trap or a dead body has no trigger field, so a trigger attached there is gone after a save. I'll give DropSide a keepsTriggers flag, filled from the trigger-keeping helper, so the verdict becomes None for those targets. I'll also add offersMove and offersCopy per item kind. Players, action points and hero parties are not moved, since the game finds them by id. Players and hero parties are not copied.

I want one entry point that combines the verdict with the command, offersDrop. The menu, leftDrop, drop and each helper then agree, and no caller re-implements the check. drop tests offersDrop first. The helpers keep the same test as a guard. Tests should pin that a trigger dropped on a trap or a dead body leaves firstTrigger at 0 and the root chain intact. They should check that a dragged player is refused and leaves the document unmodified. They should also confirm that a forced creature which later became a dead body can still be released.